When pantry migration supersedes an item, each copy tree looks up the first node with the old item's name and kind, then replaces it using the general replace-by-item path. That path probably rehashes the new item, and the found item, once per tree, even though the hashes are the same everywhere. Supersede should do this with each new item's keys computed once for all trees. Results must not change, including the recipe-book dirty flag.

Today Supersede computes NameHash(m.Name, m.Kind) once. It then passes CopyTrees::Follow a lambda that calls FindByNameKey on each index, and hands over *s->Item. Each tree then replaces that node's item. I expect that replacement goes through something like ReplaceItem, which hashes both the old and the new item, but I still need to confirm that in Follow. Across many copy trees that repeats the same name and value hashing of the new item every time. I could keep Follow and only cache inside the lambda, but the hashing happens in the index's replace step, not the lookup. So the index needs an entry point, ReplaceNamed, that takes the name key plus a caller-owned ItemKeys. The first tree that needs the keys fills it in and the later trees reuse it. CopyTrees::FollowNamed owns that ItemKeys and loops over the indexes. It sets state.PrzepisyDirty only when the tree that changed is the book, as the current code does.

Edge cases: no node in a tree has that name and kind, in which case nothing happens and the result is false. The name may differ in case from the stored one, and the first match may be a composite. The randomized index test should check ReplaceNamed against a plain FindByNameKind followed by ReplaceItem, sometimes with an uppercased name, and check that both report the same change flag.